The asset-file helpers that decide whether an export can be saved, build the file contents, and pick the output file name all take a pkgSerializer. They only need read access to a loaded package: names, export items, class lookups, script text. That forces callers holding a package object to go through the serializer type. These helpers should work directly with the package object, so the views code depends on the package abstraction and not on how it was read.

Today psSavableKind, psCanMakeFile, the psAssetFile constructor and psAssetFileName each accept a pkgSerializer reference. In what I can see, the bodies only call package.GetName and pass the package on to pkgClassNameOf, pkgFindScriptText and the other helpers. The data-loading code in the constructor's switch, which I still need to read, probably does the same. Nothing here writes or depends on serializer-specific state, so the parameter type is wider than the usage needs and ties this file to serialization details.

I will switch all four signatures to pkgPackage and include package/pkgPackage.h in place of pkgSerializer.h. The const-ness stays as it is: psSavableKind keeps a const reference, and the others stay non-const, probably because loading texture or sound data goes through non-const package calls. I could instead keep pkgSerializer and add overloads, but two entry points doing the same work only add confusion.

Other changes follow from this. The header declaring these functions and psAssetFile needs matching declarations. Every caller must pass a pkgPackage, and I should check that the free helpers this file passes the package to (pkgClassNameOf, pkgFindScriptText and the texture and sound loaders) accept pkgPackage; otherwise their signatures have to change too. Behaviour should stay identical. A test should load a package and check that the kind classification, including the Class case that depends on item.Class.Value and script text, the psCanMakeFile result, and the generated file name match what the serializer-based version produces for texture, sound and class exports.